Setting up the timer with a period that is not a number (NaN or infinity) currently sends text such as "tim  nan" or "tim  inf" to the module. The module cannot make sense of that, and the caller gets no clear parameter error. A non-finite period should be refused up front as an invalid second parameter, and nothing should reach the instrument. Any finite period should still go out as it does now, and the module stays the judge of its range.

Today kq7120_setupTimer formats the period with timerText and sends "tim " plus that text through commandWithCheck. timerText asks fixedText for seven decimals and then left-pads to four characters. The padding only exists for "nan" and "inf", because any finite value with seven decimals is already wider than four characters. So the only inputs that ever hit that branch are the ones that should never be sent. Other entry points in the driver, such as the arbitrary-waveform path and the register-mode DAC write, are getting the same treatment for their real-valued parameters, so this should use that shared finite check. I will include finite_check.h and call checkFinite(period, VI_ERROR_PARAMETER2) inside the guardedCall before any I/O. The period is the second parameter after the session.

I won't add a range check. The module judges the period, and I don't want to duplicate its limits here. Once non-finite values are rejected, the width padding in timerText is dead, so it reduces to fixedText(period, 7) with a comment saying why the "%4.7f" width adds nothing. Tests should check that NaN, +inf and -inf return VI_ERROR_PARAMETER2 and write nothing to the session. They should also check that a finite value like 0.5 still goes out as "tim 0.5000000", and that a negative or out-of-range finite value is still forwarded unchanged.